When a console command gets a word it doesn't accept, such as "set banner yes", the error repeats the command's whole usage line. That line doesn't say which words would work there. The error should name the accepted words, for example "type on or off", so the user knows what to type instead.

Today choiceArgument compares the word against its choices. If nothing matches, it throws an error built from command.name and command.usage. For set, that gives the generic "type [in \"<window>\"] set <identifier, label or text> <value>", which is no help when a toggle only wants on or off. I'll have the message list the choices themselves, joined with commas and a final "or". I'm adding "here" after "knows" because the valid words depend on this spot in the command, not on the command as a whole. The join has to handle one choice, two ("on or off") and several ("open, close, expand or collapse").

This changes expected messages in more than one place. In this console-controls test, the "set banner yes" case now expects "is not something set knows here; type on or off." The program test for "mission-control sideways" needs the new wording as well. Tests should pin the exact joined text for both the two-choice and the four-choice cases.